HEIF and AVIF pictures (and other newer formats) are painted as if their pixels were sRGB, even when the file stores an ICC profile or nclx colour values. That makes wide-gamut pictures show oversaturated or shifted colours. Those pictures should display with their real colour space. This also applies while they are still loading band by band.

The HEIF decode helper today takes a handle, the file size, the options, the output bitmap and an optional crop. It allocates the bitmap and reports bands through options.onRows, but nothing about colour ever reaches the bitmap. The loader scans headers for a profile only for JPEG, PNG, TIFF, PSD and WebP. It leaves the newer decoders to say it themselves, so for HEIF nothing says it. I am adding an optional profile parameter, defaulting to null, to decode. It sets the profile on the bitmap right after allocation, before the first band goes out. A later allocate keeps the profile and free drops it, so setting it once there is enough.

A caller-side wrapper like the carryingProfile in the loader would also work. But putting the profile in decode itself means the very first band already carries it, whatever path reaches it. The profile comes from the colour box. An ICC blob is rejected when it is empty, larger than the file, or over IccProfile::kMaxBytes. nclx values with BT.709 or unspecified primaries, and the sRGB curve or an unspecified transfer, count as sRGB and give null. The callers of decode still need a look so they pass the profile. Tests should check that the profile is on the bitmap at the first onRows call, both with and without a crop. They should also check that an sRGB nclx box gives null.